The settings screen's grids for waiters, zones, destinations, texts and main groups only display records. A new owner cannot type a waiter's name into a row, add a row, or rename a main group in place. Every master table has to be filled some other way. I want the settings grids to be editable where they sit. That means picking a cell, typing, inserting or appending a row, and deleting one after a confirmation, with the record stored when the user moves on. The grid rules should hold, such as the six-main-group limit. Grids elsewhere stay read-only as they are now.

Today TDBGrid is a pure viewer. Its Link forwards ActiveChanged and RecordChanged to DataChanged, and paintEvent draws titles and CellText for each visible row. mousePressEvent only calls MoveBy to the tapped row inside RunGuarded. CellText reads a cell by temporarily switching the link's active record, calling FindField and DisplayText, then restoring the record. Nothing edits a cell, so the settings screen has no way to enter data into its master tables.

The plan is an in-place editor widget, TGridCellEditor, that the grid owns next to the scroll bar. It works through the same data link. The link tells it about edit state. When EditingChanged reports the dataset has left editing, the editor drops its pending change. When UpdateData fires before a post, the editor writes its text to the field. This way the dataset's own Post and Cancel, started by a move, a navigator button or a key, carry the typed text, and I don't have to post from the grid myself. The editor is closed in the destructor, in SetDataSource, and when the grid becomes read-only, so it never outlives its link or its dataset. When data changes while it is open, DataChanged repositions it with ShowEditor, because the active row may have scrolled.

Read-only has to stay the default so existing grids keep behaving as they do. The constructor sets the link read-only. SetReadOnly flips the link and sets the focus policy: NoFocus when read-only, StrongFocus otherwise. On the settings side a MakeEditableGrid helper turns it off for the grids that need it. Deleting should ask the same question as the navigator. The navigator's message-box helper moves into a shared confirm_delete header with AskOkCancel and DeleteAfterConfirming, and the grid gets its own ConfirmDelete initialised to AskOkCancel.

To place the editor and the focus frame I need cell geometry. I'll add CellRect(row, column), where row -1 is the header, and ColumnAt(x), which returns -1 past the last column. paintEvent then reuses CellRect instead of rebuilding rectangles. The temporary-active-record trick generalises into a ReadRow template, so CellText and a new RowBookmark share it. RowBookmark returns an empty bookmark for out-of-range rows, as CellText returns an empty string. When the grid is editable, the selected row gets a rectangle around the current column, guarded by column_ < ColumnCount(). The mouse handler changes in one subtle way. A tap on the active row of an editable grid must not call MoveBy, since MoveBy(0) would still end the edit and lose the typed text. A read-only grid keeps moving unconditionally. After the move an editable grid selects the tapped column, and the handler focuses the editor. I'm also adding ScaleDesign for full-screen mode. It scales column edges rather than widths, so rounding doesn't open gaps between columns.

Outside the grid, Verkopers needs an OnNewRecord rule. Its key, Nummer, is never shown, so typing only a name would leave the key unset. The rule fills in the next number from QMaxVerkoper.

Tests should drive each settings tab's grid by keyboard: Insert, type a name, then Up. They should check that the table is back in browse, has one more record, and can locate the name, with no errors or messages raised. Another test should press Down past the last main group. It should check that the six-row rule's message appears and the record count stays at 6, then that typing a new name and moving up stores it in place.